The page writer overwrites whatever file sits where a page belongs, as long as it is a regular file, even when that file was never written by this tool. A run cannot be stopped cleanly, and every failure surfaces as a bare error number. The bytes it keeps when a page changes partway through are re-read from the page's path, which may no longer be the file that was compared, and the new page can carry over set-user-ID or similar bits. Wanted: foreign files left alone unless the user opts in, a way to stop a run, clear failure reasons, and a rewritten page that matches what was compared.

Today PageFile works on a FileSystem and a full path. It inspects the entry without following links. If it is a regular file of the new size, it opens it by path and compares buffer by buffer. On the first mismatch it creates a temporary file beside the page. CopyVerifiedPrefix then opens the page by path a second time and copies the already-matched bytes across. Finish closes the temporary file, applies the old mode taken from the first inspect, and renames it into place. Failures collapse into one int in error_, and the destructor removes any leftover temporary.

Most of the trouble comes from going back to the path more than once. The inspect, the open for comparison and the reopen for the prefix can each land on a different file if something changes the entry in between. So the copied prefix may not be the bytes that matched. The mode comes from the inspect, not from the file actually read, and it keeps all of 07777. There is also no check on what the old page is: any regular file of a different size is simply replaced.

I will open the old page once, relative to a Folder, and take its mode and size from Describe on that same descriptor. I mask the mode to 0777 so set-user-ID, set-group-ID and sticky bits are never carried over. I am not copying the matched prefix from the old file. Instead the caller puts the page a second time: NeedsAnotherPass tells it when a mismatch occurred, and Flush only moves from kComparing to kSkipping. This costs some regeneration, but the new file never depends on rereading anything. Creating and placing the file becomes NewFile's job through CreateFile and PutInPlace. The cleanup that DiscardTemporary did now comes from resetting newFile_, so the destructor can go, though NewFile's cleanup on destruction still needs a look.

Before any old page is replaced, MayReplaceOldPage asks LooksLikeWrittenPage from the new signature header. If the answer is no, the page fails as kForeignPage and is left alone, unless PageRules::replaceForeignPages is set. The check runs on a size mismatch, a byte mismatch, or an old page that is longer than the new bytes. It needs to be a real decision because the open can race with the inspect. If the open reports ELOOP, ENOENT or kNotRegularFile, whatever stands there is not a page to keep, so I start writing. Any other open error is a system failure unless foreign pages may be replaced. A folder still fails with EISDIR. A link or missing entry is replaced, never followed.

PageRules::stop is checked on every Flush and again just before PutInPlace, so a requested stop never puts a page in place. Failures become PageFailure with a kind and an error, and Finish returns a variant. If Finish finds the writer still comparing or skipping, the caller left out the second pass; I report that as EIO instead of quietly leaving the page untouched. Every caller of PageFile has to adopt the new constructor, the two-pass loop and the variant result. The Posix and faulty file systems need ReadAt, Describe and NewFile.

Tests should cover several cases. Identical content comes back kUnchanged with nothing created. A mid-page difference needs a second pass, and the result matches the new bytes exactly. An old page that is longer but shares the prefix gets rewritten. A foreign file of a different size is kept and reported as kForeignPage, and is replaced when replaceForeignPages is set. The old mode is kept without its high bits. A link in the page's place is replaced while its target stays intact. A stop requested mid-page leaves the old content, and skipping the second pass yields EIO. Faults injected into Describe, reads and writes should each leave the old page intact and no new file behind.